The console's key and light numbers are defined as separate local constants in several places. These include media lights, copy/paste keys, scene keys and the long-press bit, and the same number shows up under different names. The numbering should have one shared definition so the definitions cannot drift apart and tests refer to the same names as the code.

This file defines its own media light numbers as constants: play 2, player 3, record 4, bluetooth 5. Elsewhere the surface implementation has its own table for phones, lock and the select/solo/mute rows. The copy/paste header hardcodes 53 and 54. The scene code keeps 43 as its first key and has its own 0x8000 held bit, which duplicates the key_long_press constant in the surface-key header. Every copy of a number is another chance for two of them to disagree.

I'll move all of these into one console-key header and include it wherever the numbers are used. This file drops its media constants. The tests and control_surface::media_lights switch to key_media_play, key_media_player, key_media_recorder and key_media_bluetooth. In the main select/solo/mute lights, the literals 17, 18, 27, 28, 37 and 38 should become row base plus surface_main_l_slot or surface_main_r_slot. Scene comments need to name key_long_press. The existing light tests should keep passing unchanged apart from the renames, which confirms the numbers still hold the same values.